Reading or writing a file by path takes two routes today. A path under the configured v-drive root goes through the v-drive's folder. Any other path is opened directly, and every symbolic link at its end is followed wherever it leads. So a file can be written, or a link's target replaced, well outside the v-drive. The file operations should reach only files of the v-drive, through its folder, and a path outside it should be refused. Only the system's own files, such as the mount table, should still be read by plain path.

Right now ReadFileAt and WriteFileAt first call OnVDrivePath. It checks whether the path starts with Config().VDriveRoot, and returns false when that root is empty. If the check passes, the call goes to TRootFolder. Otherwise it falls back to ReadWholeFile or ReplaceFile. ReplaceFile uses OpenWriteTarget, which walks symlinks with ResolveLinks. That walk is lstat plus std::filesystem::read_symlink, capped at MaxLinkHops. It then opens the folder the last link lands in and writes there with ReplaceInFolder. The comment on OnVDrivePath defends this: files the user chose are "the user's to link". That fallback is the whole reason a write can leave the v-drive.

I'll drop the fallback rather than tighten it. A better prefix test or a check on the resolved target would still keep two code paths, and a path form that follows links anyway. Sending both calls straight to TRootFolder puts every access under one rule. ReplaceFile, OpenWriteTarget, ResolveLinks and FolderOf then have no callers, so I'll delete them along with the filesystem include. MaxLinkHops probably still has other users; I need to check before touching it. ReadWholeFile stays, and its comment will say it is for system files like the mount table. The header's summary line about path-taking functions needs the same update.

One edge case: with an empty VDriveRoot, the old code always took the path route. Now it builds a TRootFolder on an empty root, and I still need to look at what that does and make sure it fails cleanly. The error that TRootFolder returns for an outside path should still surface through the existing write-failure logging. Tests should pin down three things. A read and a write of a path outside the root both fail and create or change nothing. A symlink outside the root is not followed on write. A normal v-drive file still round-trips.